The readouts (days, hours, minutes, altitude, speed, ground speed) and the message line are turned into text only by the window's controls. The model hands the panel raw numbers, and the message line goes through its own separate call. So a run without a window, a recording panel in tests, or the flight log cannot see the exact strings a user sees. The log has to read them back from the controls. I want the model to produce and keep the displayed text for every readout and the message line, so that every front end and the log show the same strings, with or without a window.

Today `conversionAffichage` and the out-of-line `relire` pass doubles to `k.pupitre->lecture`. `Controles::lecture` then decides the wording. Jours is blank when the value is not positive and otherwise gets formePlain plus " J". Heures and Minutes use formeStr with " h" and " min". Altitude, Vitesse and VitesseTerrestre use plain formePlain. The message line has its own `ligneDeMessage` call. `relever` has to take a `Contexte` and read `ui.texte` from the controls, so the log depends on a window existing. The root cause is that the formatting sits in the UI class rather than in the model.

I move that formatting into this file as a pure function from indicator and value to text, keeping each case's wording exactly. I add a small helper that formats and then hands the text to the model-level `afficher(k, i, text)`. That function lives elsewhere and probably stores the string in `k.tableau` before forwarding it to the panel's new `afficher(Indicateur, string)`. `relire` then no longer needs its local `Pupitre&`. I considered keeping the double-based `lecture` and having each panel format for itself, but that would duplicate the wording in every implementation and let them drift. Letting the log keep reading controls would keep headless runs blind. A single text channel also covers the message line, which becomes just another indicator.

Some edge cases need care. A zero day count must still produce an empty string rather than "0 J". The order of `Ctl` entries in the lookup table inside `Controles::afficher` must match the enum order of `Indicateur`, with Message last. The ground-speed readout is still formatted only when its rounded value changes, and `relire` still writes only on change or on the first pass. `Initialisations` must clear and seed readouts through the same path, so that the model's table matches what is on screen after a reset. I still need to check every other caller of `lecture` and `ligneDeMessage` across the project.

The recording panel in the tests should store strings. A fall of about 32 s should end with an empty day string, " 0 h", and " 1 min". Altitude parsed back should be a multiple of 20, and speed should be above 0.2. The model's table should equal the last string told for the days, minutes, altitude and speed. There should be fewer readouts than passes, and no message should be told during a plain fall.